Pressing Ctrl-C in the terminal that started the game kills it outright, so the preferences never get saved. Ctrl-C should end the game through its normal quit, as a logout or a closed session already does, so settings persist and it exits 0. A background job that a shell without job control started with SIGINT ignored must keep ignoring it.

QuitOnSignals installs a handler for every signal in kSignals, which today holds only SIGTERM and SIGHUP. The handler wakes the application through the pipe, and the normal Close path then saves preferences. SIGINT is not in the list, so it keeps its default action and terminates the process unsaved. The fix is to add SIGINT to kSignals rather than giving it a separate path. That way it inherits the same rules: a signal that was SIG_IGN at start is skipped, and whatever handling was found at start goes back into the taken list to be restored. That skip matters for SIGINT just as it does for nohup's SIGHUP, because a shell without job control starts background jobs with SIGINT ignored. I will extend the comment at the skip to say so.

Other places need to keep up. The comment in RunZorvane should mention Ctrl-C. GameProcess should reset SIGINT to default (or ignore it) in the child too. The test's SignalHandling has to save and restore three signals instead of two. The tests should pin down that SIGINT saves the preferences and exits normally. They should also check that SIGINT ignored at start stays ignored while SIGTERM still quits, and that SIGINT still quits when SIGTERM is the ignored one.